The employee store lets a second row be added with a code that already exists, and an edit can rename a row onto another row's code. Such a row can never log in, because login takes the first row of a code, and a password change on the first row never reaches it. Adding or changing to a code another row holds should be refused with a Thai message naming the code, and nothing should be stored. Codes should count as equal the way login compares them, ignoring trailing blanks.

Today `EmployeeStore::add` inserts unconditionally, and `update` writes by rowid without looking at other rows. So two rows can share an EN. One existing test relies on exactly that: it adds a second "c1" row through the store to show that login keeps the first row's rights. Once the store refuses duplicates, that test has to build the duplicate the way old data would hold it. I'll add "c2" normally and then turn it into "c1" with a raw UPDATE that also sets the policy. The login behaviour it checks stays the same.

I want the check and the write to be a single statement, so two workstations can't race past a separate SELECT. For add, that means INSERT … SELECT … WHERE NOT EXISTS on rtrim(EN, ' '). No returned row then means the code is taken. For update, I add the same NOT EXISTS to the WHERE, excluding the row's own rowid. When nothing changes, I check whether the rowid still exists, so I can tell "code taken" apart from the old "row cannot be located" failure. The message is "รหัสพนักงาน " + code + " มีอยู่แล้ว กรุณาใช้รหัสอื่น". Because the code goes in untrimmed, "c1 " yields a double space, and the test should pin that exact text.

The new test should cover several things. Adding "c1 " when "c1" exists throws with that message. Updating a different row to "c1" throws as well. Afterwards the list still has two rows, and c2 still logs in with its password, which shows nothing was written. Updating the first row to keep its own code and become admin has to succeed, since a row's own code is not counted against it. The users window probably needs a matching check so it stays in adding mode and keeps what was typed.